Tearing down a device's stream can hang. When the device reads slowly or stops reading, a request's write holds the send lock until its deadline, and the teardown waits for that write to finish. Other threads queued for the lock wait too. When such a request ends, it is logged as a timeout or a write failure, not as a cancellation. I want cancelling requests to also end the write in progress and turn away every queued or later send at once, until the stream is replaced. Each cancelled request should log "Request cancelled: <reason>", so that disconnecting is prompt.

Today CancelRequests takes responseMutex, records refusedFor when forGood is set, fulfils every pending promise with the reason and clears the table. It does not touch sendMutex. In teardownStream the stream's read callback is cleared first, then setWriteCallback({}), which takes sendMutex, and only then CancelRequests. A request whose write is stuck in writeAll keeps sendMutex until its deadline. So setWriteCallback blocks for that long. sendBy callers waiting in try_lock_until and sendCommandMessage callers in a plain lock_guard queue behind it. When the write finally gives up with time left, sendRequest classifies the result as a write failure or a timeout, never as a cancellation.

The root problem is that cancellation reaches only the answer side and never the send side. I plan to give SendLock a gate. close(reason, forGood) shuts the gate, wakes everyone waiting to enter and calls an interrupt hook that makes the write in progress give up. enter(deadline, cancelled) either takes the lock or reports that the gate is closed and gives the reason. closedFor() gives the reason afterwards. rewire(interrupt) installs a new hook and reopens the gate unless it was closed for good. The interrupt comes in through setReportingWriteCallback as an optional second argument. BasePelixDevice::Connect passes a lambda that calls the stream's interruptWrites. I prefer this to shortening deadlines or polling. A sender blocked inside the OS write can only be freed by the stream itself, and waiters on the lock need a condition they can wake on, which a bare timed mutex cannot give.

sendBy gains a const char** cancelled out-parameter. If entry is refused it returns false, and the reason is presumably already set through enter. If the transport write fails after entry, it stores closedFor(), so an interrupted write is blamed on the cancellation. The pointer is written without a null check, so every caller must pass one. sendRequest does, and it now logs the cancelled case before the write-failed and timed-out cases. It also leaves a cancelled send out of writeFailed. sendCommandMessage enters with kNoDeadline and treats a closed gate as an unsent command. That feeds commandsFailing, so a teardown may log the first of a run of failed sends. I accept that.

Ordering inside CancelRequests matters. I fulfil the promises under responseMutex first and only then close the gate, without holding responseMutex. Closing wakes senders, and a call that ends might run a teardown of its own. That teardown's cancellation, with a different reason, must not reach these requests first. The header's lock notes should state that CancelRequests takes responseMutex and then sendMutex's internal mutex, never both at once. A request that enters the table after the promises are fulfilled either meets the closed gate, has its write interrupted, or is ended by the teardown's own cancellation.

teardownStream moves CancelRequests to the front, so setWriteCallback({}) then waits only a short time. Clearing the callback should reopen the gate after a non-permanent close. The header says replacing the callbacks does that, but I still need to check that setWriteCallback rewires the same way setReportingWriteCallback does. The reason string is stored past the call, so the documentation must say it has to outlive the listener.

For tests, the pty device gets a readSlowly mode so that a write blocks. A test should make a request against a slow device and then disconnect. The disconnect should return well before the request's deadline, and the request should log "Request cancelled: <reason>" rather than a timeout. A second thread queued on the lock should fail at once. Sends should work again after reconnecting. After CancelRequests with forGood, later sends and requests should stay refused.